The Store class exposes its persistence and formatting options as loose public fields: autoSave, escaping flags, repeat modes, fileName, compression and encryption settings. They sit alongside the data API, so callers reach into the store directly and the class surface keeps growing. Undo behaviour is also mixed into the store's own methods. These options should be grouped into one clear place, and undo should be separated from the core store, so the class stays focused on data. Every benchmark, fuzzer and test that configures a store must keep working.

Right now every benchmark in this file builds a vellix::Store and then writes store.autoSave = false (or store->autoSave through a unique_ptr) directly on the object before filling it. The same pattern repeats in the other benchmarks, the fuzzers and the tests, which also set escapeValues, subgroups, the repeat modes, compressFile, encrypt and encryptionKey, and read fileName. Because all of these are plain fields on Store, the store has no single object that holds its configuration. Tools like CopyForMerge, which must reset fileName and autoSave, probably have to know about each field one by one.

I'm moving those fields into a settings object that Store exposes through settings(). SetNewLine moves there as well. Undo state and the undo operations become free functions, UndoOf, BeginUndoBlock and PerformUndo, instead of members. A wrapper accessor for each option would keep old call sites compiling but leave the class just as wide, so instead I update every caller. In this file that is four mechanical edits: BM_UniqueItemCount, BM_NthOverallItem, BM_SortGroupByValue and BM_ReadRankingInOrder now go through settings().autoSave. The timed regions stay the same. The existing merge test should still show that a copy has an empty settings().fileName and autoSave off, and the ranking test should show that undo still restores the ranking through the free functions.